Zone membership is rebuilt in two places that disagree. The zone screen and scene loading each have their own version, and after a scene load a zone that has lost all its amplifiers can still count as active, with old member slots left in place. Both paths should give the same membership and active-zone list, so the zone view and loaded scenes agree.

Today ZoneControl::rebuildMembership clears every zone's count and member array. It then fills members from non-deleted amplifiers with a valid zone, capped at kMaxMembers. After that it recomputes zoneActive for zones 1..kMaxZones from the member count, forces zone 0 inactive, and rebuilds activeZones. SceneManager::rebuildMembership, called during loadAction, is a weaker copy. It resets only the counts, never clears the member arrays, and sets zoneActive only to true, never back to false. It also never sets zone 0 inactive. So stale members and stale active flags survive a scene load.

Both copies only touch AmpRegistry data, so I'll move the correct logic into AmpRegistry::rebuildMembership. ZoneControl will delegate to it, and SceneManager drops its private method and calls reg_.rebuildMembership() directly. The registry version clamps ampCount to 0..kMaxAmps, as SceneManager's count() already does. Whether ctx_.ampCount() clamps the same way still needs a check. Tests should load a scene in which a previously used zone ends up empty. That zone must read inactive, must be missing from activeZones, and must have zeroed members. Tests should also cover deleted amplifiers, the kMaxMembers cap, and ascending order.